The error dialog shows only the short error text. Users need to be able to ask for the full details, switch back to the short text, and copy the details to the clipboard whichever text is showing, so they can paste them into a support report. The copy behaviour should match the version dialog's existing copy button.

Today CVersionDlg::OnCopy does all the clipboard work itself. It allocates a movable global block the size of ListText() plus its terminator and copies the text in with memcpy. It then opens the clipboard on m_hWnd, empties it and hands the block over as CF_TEXT. It frees the block whenever ownership does not pass: when the allocation succeeds but OpenClipboard fails, or when EmptyClipboard or SetClipboardData fails. The error dialog's copy button needs exactly this logic. A second copy would drift, so I'm moving it into one helper that takes a window and a CString, and OnCopy reduces to a single call.

The helper has to keep every one of those free-on-failure paths. The cstring, Clipboard, GdiTypes and Memory includes then go away from this file; GdiTypes probably also needs a look in case something else here uses it. The error dialog test should pin down three things. The short text shows first with the toggle reading "Details". Pressing the toggle shows the details with "Kurz", and pressing it again returns to the start. Copy puts the detail text, CRLF and the non-ASCII byte included, on the clipboard as CF_TEXT even while the short text is showing.